When a page whose text runs the other way is read in the standard or vertical mode, it fails with the generic "no text recognised" message. The user is never told that the page's orientation is the cause, or which mode would read it. The failure should say which way the page runs and name the recognition mode to switch to.

Today, recognize fails a page with emptyResult when the mode cannot read it. For example, horizontal lines read in the vertical mode come back with "認識できる文字はありませんでした。". That is true but unhelpful, because the page has ink and can be read in another mode. I am adding two error cases named by the orientation the page shows, looksVertical and looksHorizontal. The reason then tells the user which mode fits: vertical or automatic for the first, standard or automatic for the second. I prefer this to one generic "wrong mode" case so that the message can name the mode. The cases go after interruptedSave because stored raw names and their order must stay as they are. That means caseCount goes from 24 to 26, and the message table needs two entries appended in declaration order, which tableInDeclarationOrder checks.

The recognizer's mode-fit decision has to raise these cases in place of emptyResult for the standard and vertical modes. The automatic mode keeps reading the lines, and short pages still read in their mode. In the tests, the enum tests should pin the raw names at indices 24 and 25, the count of 26, and the exact Japanese texts. The OCR test for horizontal text read in the vertical mode should now expect looksHorizontal with its message.